When the settings file can't be written (for example, the folder is read-only or something else sits where the file should be), every choice made in the backup group is dropped without a word. This covers the backup folder, backing up at login, how many backups to keep, and the database path after a restore. The folder field even shows the new folder as if it had been saved. The user should be told that the choice won't be kept, and a folder that wasn't saved shouldn't appear as chosen. The same applies to other settings written elsewhere in the app.

Every place in this group that stores a choice calls m_context.settings().write(...) and ignores the result. The at-login checkbox, the kept-count spin box, chooseFolder and the database path written after a successful restore all do this. If the file can't be written, nothing tells the user. In chooseFolder it is worse: the line edit is updated to the new folder right after the write, so the screen claims a setting that the next start will not have. The same ignored write appears in other places in the app: the compact-only toggle in MainWindow, the address title in ExamForm, the database path on the login page, and the stored login password.

I don't want each caller to check the bool and build its own message box. One place on AppContext should own the wording. I'll add saveSetting(parent, key, text). It writes through settings(), shows an error over the given parent when the write fails, and returns false. Callers that need to react can check the result, and the rest just call it. It takes a QWidget parent so the message sits over the right window. ExamForm, for instance, can pass m_addressLabel.

The callers react differently. chooseFolder should return early on failure so the line edit keeps its old text. For the checkbox and spin box, the warning is enough. For the database path after restore, the restore has already happened and the database is open, so I'll still tell the user about the restored database and still emit databaseReplaced. The warning only says the path won't be remembered. The login page's newDatabase and chooseDatabase likewise go on after the warning. The password goes through login_password::store, which isn't a plain setting write. I'll have it return the write's bool, and both password windows show failedMessage and stay open instead of reporting success. Its header comment should say the old password stays.

While I'm in this file, runBackup and restore each pass the same progress lambda. It maps done/total onto 0..1000, pumps events and returns false once the dialog is cancelled. I'll lift it into a small progressSteps(QProgressDialog&) in the anonymous namespace. The returned lambda captures the dialog by reference. That is fine because the dialog is a local that outlives the synchronous backup or restore call.

For tests, the easy way to make writes fail is to put a directory where the settings file lives. Then chooseFolder with a chosen folder should end with a message under the error title that says the settings were not saved, and the folder line edit should still be empty. For the password, a settings path inside a missing subfolder should make store return false and leave the password unread as empty.